Once a conversion run ends, the user has no way to see what happened to each file. The window says nothing about which files converted, which failed and why, or which were skipped. There is also no direct way to play a converted file or open the folder it is in. The desktop notification lumps skipped files in with failed ones.

The movie should get a results view. It should list every file of the run with its current state and a short detail for each, plus an overall summary. Each converted file should offer play and show-in-folder actions. Files that did not convert should not offer these actions. The notification should count skipped files apart from failed ones.

At the moment the dialog's per-file hooks are empty. AttemptStarted and FileFinished ignore their arguments. QueueProgress only updates the overall bar. RunFinished builds its notification by treating every row that did not end converted as failed, so a file skipped because the user cancelled the save dialog is reported as a failure. Nothing keeps a per-file record the movie could show, so a view in the movie would have nothing to bind to.

I want a list model that lives in the dialog and outlives the movie, handed to the host with SetResults so the QML can read it. The driver's callbacks feed it. RunStarted calls Begin with the source of every queued row, AttemptStarted calls Converting, QueueProgress calls Progress, and FileFinished calls Finished with the CFileResult. The driver's RunEnded signal goes to End, which probably marks whatever did not finish. I prefer a model to pushing strings into the movie through Flash variables. A model lets the view show per-row detail and rebind as rows change, and the dialog can answer IDC_FS_PLAY and IDC_FS_OPENFOLDER by row without keeping state twice.

Opening a result needs care. The argument is a row number. Only a converted row has an output, so play or show-folder on a failed or skipped row must open nothing. A converted file deleted since the run should get a message box saying it is not there, not a URL handed to the shell. RunFinished can then take Skipped() from the model and count failed as rows minus converted minus skipped. It adds ", N skipped" to the notification only when N is above zero. A fresh run must reset the model.

The movie needs a results tab with an empty-state label shown until a run begins. It also needs a list whose delegates expose a "detail" text, a summary line, and play and show-folder buttons that are visible only for converted rows. The buttons send their row with the FS commands. The list has to be hidden before the panel is drawn, which sends ID_FS_Slider2 the way the other panels do.

The movie test should install a model and open the results tab. It should check that the empty label is visible before Begin and hidden after it. It should then drive one file each through converted, failed, converting at 42 and waiting. Each row's detail should read "Saved as a.mp4", the failure reason, "42 % converted" and "Waiting for its turn", and the summary should read "1 of 4 converted · 1 failed". Only row 0 shows the play button, and real clicks on it and on the folder button send IDC_FS_PLAY and IDC_FS_OPENFOLDER with "0". A driver-level test should cover the status and percent roles through a run, the skipped reason, the notification text, opening only converted outputs, and the message for a deleted file.